The HUD panel interface uses macOS-style verbs, orderFront and orderOut, for showing and hiding the switcher overlay, even in the Wayland layer-shell and image-backed panels. Rename them to plain show and hide across the interface, implementations, controller, tests and benchmarks.

HUDPanel declares orderFront(double fadeSeconds) and orderOut() as pure virtuals. Its comment reads "Shown from orderFront until orderOut". Several callers use these names: ImagePanel, LayerShellPanel, the RecordingPanel test double, HUDController::showList and HUDController::hide, the panel rig tests, and the measurement and scroll-leak programs. The names come from Cocoa window ordering, which means little for a layer-shell surface or an offscreen image. I want show(fadeSeconds) and hide(), which say what the calls do. Their behaviour stays as it is. show still starts the fade when fadeSeconds is positive and still raises the shield, and hide still drops the shield and stops prefetching.

Because these are virtual overrides, every override and every caller has to move at the same time. Otherwise an override keyword catches the mismatch, or the build breaks. One thing to check: HUDController already has its own hide(). It calls panel_->hide() through a pointer, so there is no clash, but it reads alike. I will grep the rest of the project for orderFront and orderOut. No new tests are needed. The existing rig tests that show and hide the overlay, with their visibility, screenshot and shield checks, should still pass under the new names.